The yEnc decoder in this file has its CPU feature detection and SSSE3 fast path built in. The Base64/UU decoder next to it has its own AVX2 path with its own detection. Each codec decides separately whether the machine supports vector instructions. Each keeps its own copy of intrinsics and tables. The byte-level yEnc rules exist only here. Vector support should be decided once and shared by all codecs. The general yEnc byte rules should live where a vector kernel can reuse them. UUYencDecode and UUYencVectorDecoder must behave exactly as they do today.

Right now, on x86-64 with GCC or Clang, this file defines QUELL_YENC_SSSE3 and includes immintrin.h. It sets a file-scope g_vector from __builtin_cpu_supports for ssse3 and popcnt. It also holds decodeVector, which handles sixteen bytes at a time when there is no pending escape, no line start, no LF, and no "=" followed by "=" or CR. Inside such a block it subtracts 42, subtracts 64 more after each "=", and squeezes out the "=" and CR bytes with the constexpr CompactTable shuffles. Any other case falls back to decodeByte, sixteen bytes at a time. decodeByte covers the general rules: LF ends a line and counts a dangling escape as broken, CR is skipped, a line starting with "=y" is a control line, and a leading ".." is dot-stuffed. UUYencDecode picks between the vector and portable paths using g_vector, and UUYencVectorDecoder reports g_vector.

The problem is structure, not behaviour. The Base64 code in the neighbouring file has the same pattern: its own macro, g_haveAvx2, and target-attributed functions. Each codec probes the CPU on its own and carries x86 intrinsics inline. That makes it hard to add another instruction set, or to force the portable path everywhere from one place. I want a single kernel table, reached through quell::simd::kernels(), that holds a yencDecode entry which is null when no suitable vector code exists. The SSSE3 routine and CompactTable move behind that table. UUYencDecode then calls the pointer when it is non-null and otherwise calls UUYencDecodePortable. UUYencVectorDecoder becomes a null check on the same entry.

The vector kernel still needs decodeByte for its fallback bytes, and it needs isControlStart. I am moving both into a shared header under quell::yenc and pulling them back into this file's anonymous namespace with using-declarations. That way UUYencDecodePortable keeps calling them by the same names, and the portable and vector paths cannot drift apart. The other option is to leave decodeByte here and copy it into the kernel. That would put two versions of the escape and dot-stuffing rules in the tree, which is exactly what I want to avoid.

The edge cases stay as they are, provided the moved code moves unchanged. These include an "=" in the last lane, which sets st->escape for the next block. They include the bailout on "==" and "=\r", where the escaped mask overlaps mEq or mCr. The two half stores write 16 bytes each while advancing by the popcount, so dst needs slack past the decoded length. That requirement is the same as before. A control line found in the middle of a block must still set *stopped and *used at the "=y". The feature probe must still require both ssse3 and popcnt, because the kernel relies on __builtin_popcount under that target.

I still need to check that the kernel table's signature matches UUYencDecode exactly, including YencDecodeState. I also need to check that whatever builds the table runs its detection before first use, and that the Base64 path is wired into the same table in a consistent way.

Tests should compare UUYencDecode against UUYencDecodePortable on random inputs at every length around sixteen-byte boundaries. The inputs should include an "=" at lane 15, "==", "=\r\n", CRLF endings, dot-stuffed lines, and "=y" control lines at different offsets, with used, stopped, escape, lineStart and broken all checked. UUYencVectorDecoder should agree with whether the kernel entry is set.